Converting a BMP to JPEG decodes the whole picture into one full raster before encoding, so a large file takes far more memory than it should. The JPEG encoder should take its pixels in a lighter form, with the same output.

Today `EncodeJpeg` takes a `const Raster&`, so `ConvertBmpToJpeg` probably has to decode every BMP pixel into a raster before encoding starts. I want the encoder to take a `PixelRows` source instead, presumably rows produced on demand, so the BMP side can feed it without the full copy. The resolution must come with the rows, because the JFIF header still carries it. The comment changes to match. The quality, 4:4:4 sampling and baseline output stay as they are. Converting `ConvertBmpToJpeg` to supply these rows is the work that remains. The other `EncodeJpeg` callers and the `PixelRows` definition still need a look.

The risky cases are top-down files, 32-bit pixels, 16-bit 565 bitfields, and sizes that are not whole blocks, such as 250×190. Tests should encode each of these, decode the BMP with `ReadBmp`, and check the JPEG round trip against that result with a PSNR floor.